In several editor source files, the project-local includes are out of alphabetical order. The two designer/ui/mainwindow headers, EditorGridEvents.h and EditorToolBar.h, sit ahead of the designer/editing headers. This breaks the include-ordering convention the rest of the block follows and makes the includes harder to scan and merge.

Right now each of these editor files lists EditorGridEvents.h and EditorToolBar.h at the top of its quoted-include block. The designer/editing headers come next, then the rest of the designer/ui/mainwindow headers such as TForm1.h and ToolButtons.h. Sorted by path, "designer/editing" comes before "designer/ui", so the two mainwindow headers are misplaced. They were probably inserted at the top when they were introduced. The fix is a pure reorder. I move the two lines down so they sit just before TForm1.h. That groups them with the other mainwindow headers and keeps the whole block lexicographically sorted.

I do the same in the MeasureValues, Measures and Irregularities editor files. Other editor files probably have the same pattern and still need a look. No include is added or dropped, so behaviour shouldn't change. The only risk is a header that silently relies on include order, which a clean build would expose. If the project runs clang-format with include sorting, that check should now pass.